The COleObjectFactory class exposes several public members that nothing appears to use: a static revoke-all, a registration query and a live-object count, plus the server-side count helper behind it. They widen the API and need upkeep for no benefit. The class interface should shrink to what callers actually use.

Today COleObjectFactory offers RevokeAll, which walks the s_pFirstFactory chain and calls Revoke on each factory. It also offers IsRegistered, which tests whether m_pServer is null, and LiveObjectCount, which forwards to the server's LiveCount or returns 0 when there is no server. LiveCount simply reports the size of m_objects. None of these seem to serve any current caller, so they are dead surface: each future change to how the server tracks objects would have to keep them correct. I still need to search the whole project to confirm nothing calls them before I delete them.

I keep Revoke, Register, RegisterAll and UpdateRegistryAll exactly as they are. Revoking a single factory still takes its class object and live objects off the bus. The header declarations and their comments go along with the definitions. The only real check is that the project still builds and links and that any existing tests of registration and revocation still pass. No new behaviour needs a test.